A task's archive backup can pick up another run's work folders that sit below its sources, such as the leftovers of a restore that are still being removed. These folders are not the user's data and do not belong in the archive; the plain copy already skips them. Archive restores should also hand their work-folder cleanup to the task, so that the task's next run finishes it first.

In archiveBackup, every source path goes to the writer through addPath, and 7zz stores each one in full. A restore's work folders, which hold the replaced items until a background removal deletes them, can sit inside a source. So can a copy run's old item. When they do, the archive takes them in as if they were the user's files. performBackup now clears workFoldersInSources_ and collects those folders while getTotalSize measures the sources. I pass each one to the writer's excludePath before the delegate is set. The writer turns them into -x! switches named below the real place of each source, as 7zz reads them, which also covers sources reached through a link. I prefer this to filtering the paths myself: the folders are below whole items given to addPath, so filtering addPath arguments alone would not drop them.

On the restore side, RestorePlacement now needs the task so its removal can be handed off through PendingRemovals, so archiveRestore passes taskFolder(). A test should put a work folder under a source, archive it, and check that the folder is absent from the archive while its siblings remain. It should cover a source reached through a link as well.